At low output frame rates the frame-rate sync throws away many decoded pictures. For an H.264 source with many B pictures at 15 frames per second, two of every five are dropped. Yet every one of them is fully decoded, which wastes decode time in batch jobs. Users want a "skip_dropped" option. With it, non-reference pictures that the sync would drop are never decoded. The output must stay byte-for-byte identical, with one decoder thread or with frame threads. A custom hook must still see every picture.

Today `VideoFramesToEncode` makes the drop or duplicate decision entirely against a `TOutputStreamState`. It reads the encoder time base and turns `SyncInputTime(ost)` into input frames. If the sync is off (`VideoSyncMethod` not positive, and either zero or the time base is at most `kFineTimeBase`), it lets `FollowInputFrames` advance `ost.SyncOpts` and encodes once. Otherwise it compares the input frames with `ost.SyncOpts`. Below `kDropThreshold` it drops. Method 2 follows the input and encodes once. Above `kDupThreshold` it encodes `lrint(fmin(vdelta, 1e9))` copies. `FollowInputFrames` also writes into the output state, never moving `SyncOpts` backwards once `FrameNumber` is positive.

Deciding before decoding whether a picture would be dropped needs exactly this rule. It must run on the input side, from a predicted picture time, without touching the real output state. I don't want a second copy of the thresholds and method branches in the skip logic. If the two drifted apart, the byte-identical promise would silently break. So I'm lifting the rule into a free function, `SyncCopies`, that takes `syncOpts` by reference plus the frame number, input frames, time base and method. The predictor can hand it a scratch copy of `SyncOpts`, and the encoder path passes the real fields. `FollowInputFrames` gets the same scalar treatment. The function has to sit outside the anonymous namespace, and `engine/video_sync.h` has to declare it with a matching signature.

The order of checks must stay as it is. The drop test comes before the method-2 branch, so method 2 still drops when vdelta falls under `kDropThreshold`. Method 2 still returns 1 after following. Frame number zero still takes the wanted value unconditionally. The 1e9 clamp stays. A test should pin the returned counts and the resulting `syncOpts` for each method, around both thresholds, and with frame number zero and positive. End to end, output with and without "skip_dropped" must match at 15 and 25 fps on one and two threads. Fewer pictures should be decoded only where the sync drops, and a hook should see every picture.